The hull picture shows the wrong side of the surface at its outline and along the edges of flat tritangent faces. Where the front and back of the hull meet within the paint pass's depth tolerance, back-facing pieces can paint over the side the eye actually sees. Closing ruling lines on the far side leave stray back-coloured pixels. Near the outline, the curve overlay also drops out or turns silver where it should be yellow. The picture should always show the visible side at these seams, and the curve should stay marked as lying on the front surface there.

Today RenderMode has only Depth and Paint. PaintHull does one paint pass over everything: the tritangent triangles first, then the strip quads through FillStripQuad, then each strip's first and last ruling as a line in its own shade. The paint pass accepts a pixel when its depth is within a tolerance of the depth buffer, so order alone decides what is shown where two sheets of the surface are that close. At the outline and at the edges of flat faces, the sheet facing away is often painted last and wins. PaintCurve has a related problem. It compares a curve point's depth with the front and back depths stored at its one pixel. Near the outline the surface is steep, so the depth at the point can differ from the stored one by tens of units, and the point is judged off the surface.

I don't want to shrink the tolerance, because it is what lets coincident pieces paint at all. Instead I'll split the paint pass by side. PaintFar paints the pieces whose plane turns its back to the eye, and PaintNear then paints those facing it. Within the tolerance the visible side is painted last and wins. To decide this I need the eye in world coordinates (EyeOfView) and a test FacesEye(p, n) on the plane through p. That means a Ruling has to carry its world segment PointS, PointT and the unit Normal its shade came from. BuildRulings must fill these in, and the test initializers need the extra fields.

A quad across the fold of the outline can have a triangle that faces the eye while its ruling's plane turns away. That triangle goes into PaintNear but is shaded by its own plane, turned toward the side the rulings point. If the triangle is degenerate, it falls back to the ruling's normal and shade. Rulings with an all-zero world segment count as facing the eye, so existing callers that leave the fields empty keep painting in the near pass. Closing ruling lines are drawn only in PaintNear, and only when they face the eye. A line can reach a pixel beyond the triangles, and on the far side at the outline that pixel showed the back. Curve pieces are painted only in PaintNear as well.

For the curve, I'll gather the min and max front and back depths over the point's pixel and its eight neighbours, clipped at the picture edge. A point counts as on a surface when its depth lies within 20 units of that range.

Tests should check several things. FillStripQuad should still pick diagonals the same way under PaintNear. A one-ruling strip facing away should leave no line. The far side's closing line should no longer be painted, while its quad still is. The curve expectations near the far-side strip now become white, and the test expectations need updating to match.